Printing the job list as JSON can fail partway when a file name or option holds bytes that are not valid UTF-8. Other JSON output already copes with such bytes in one place but not in others. Every JSON line should come out the same way and never abort.

In PrintFormatJobs the JSON branch builds each job's object, with "inputs" and "outputs" carrying file names and options, and writes it with a plain line.dump(). That uses nlohmann's default strict error handling, which throws on invalid UTF-8. File paths are exactly where such bytes turn up, so one odd name can stop the listing. The progress view's Terminate event already dumps with the replace error handler, but its progress and final events use plain dump(), so the behaviour is inconsistent.

I could copy the long dump(-1, ' ', false, replace) call into each site. Instead I'll put the rule in one shared helper in cli/json_line.h and send PrintFormatJobs and all the progress-view JSON events through it. That way each JSON line is produced one way and a later change touches one place. The helper has to stay compact with no indentation, since each job must remain exactly one line followed by '\n'. A test should feed a job whose file name contains invalid UTF-8 bytes and check that one parseable line comes out instead of an exception. It should also check that output for ordinary names stays byte-for-byte as before.